When a dictionary has keys other than plain strings, looking up a field name in it scans the entries and takes any str-subclass key whose text matches. A str subclass that defines its own `__hash__` or `__eq__` may not be found by an ordinary lookup, so the walk can read a value that attribute access would never return. The scan should accept only keys that an ordinary lookup would match without running user code.

Right now `find_str_key` uses `PyDict_GetItemWithError` when `str_lookup_runs_no_code` says the dict compares str keys only. Otherwise it walks the entries with `PyDict_Next`. It returns the value at once on an identical key. Failing that, it remembers the first key that passes `PyUnicode_Check` and has equal text under `PyUnicode_Compare`. The catch is that `PyUnicode_Check` accepts every str subclass. A subclass that overrides `__hash__` or `__eq__` decides for itself whether a real lookup finds the name under it. It might hash differently, or say it is not equal. Taking its value by text alone therefore guesses at what that code would answer.

I'll add a small predicate, `compares_as_str`. It is true for exact str, and for a subtype whose `tp_hash` and `tp_richcompare` are still `PyUnicode_Type`'s own, because then hashing and equality are str's and run no Python code. Only such keys qualify for the same-text match. The identity shortcut stays as it is, since the key is the name object itself. I'm checking slots rather than looking the class up by name, because slots tell what the interpreter will actually call. The cost is that an override in a subclass that still leaves the slots inherited counts as plain, which is correct. The doc comment needs updating to say this.

Tests should pin down three cases. A str subclass with a custom `__eq__` or `__hash__` stored under the field's text is not picked up. A plain str subclass with the same text still is. The identical key still wins.